When a document ends in a long wrapped line, printing lays out the last page as if it still broke inside that line. Its final row is probably held back, which gives a wrong last page or an extra page. A page that reaches the end of the document should be treated as complete.

LayOutPage computes page.end through PageEnd. It does this either on the editor directly or on the m_piece copy for a long line. Then, if InsideLongLine(page.end) holds, it sets page.lastRow to the end one row height shorter, so the next page can resume inside the line. When the page runs to the end of the document, page.end equals length. That position after the last character probably still counts as part of the final line. So a document whose last line is long reports true, and the last page gets a lastRow it should not have. Nothing follows it to continue into.

I could teach InsideLongLine to reject length itself, but I would then need to check every caller to see whether it depends on the current answer. Guarding the two call sites with page.end < length is narrower. These are the only places here where page.end can reach length: the plain path and the copy path, where page.copyEnd == length. A test should print a document whose last line wraps over more than a page, and another that ends in a newline. It should pin down the page count and the rows on the final page.